The test that guards the display name root holds only covers a program started directly, such as an installer. While any program root started is still running, the name must stay held after the run lets it go, so that a user cannot take it from under that program's X connection. The desktop's opener, started when a link in the about box is followed, is another way a program gets started, and nothing checks that it keeps the name held too. Both ways should be covered, and each should keep the name held until its program ends.

Today KeepsTheDisplaysNameRootsRunHolds sets up one unused display with a root-owned listener and hands it to keepRootsDisplay. It checks that displayNameHandle is open, then writes an installer script that reports through one fifo that it started and then blocks reading a second fifo. It starts that script with startDetachedProcess and waits for the started signal. It calls forgetRootsDisplay and checks that a listener made as the ordinary user cannot bind the same socket name. Then it writes to the release fifo so the script ends. That proves one launch path only. Links in the about box go through the desktop's opener, probably by way of shellOpen, and a program started that way talks to the same display. If that path lets the held name go, or never passes it on, a user could take the name while the opener's child still runs. Nothing would catch it.

I want the same check run once per launch path, not a second test that copies the setup. I'll use a small table of cases. Each case has a label for SCOPED_TRACE, the path its script is written to, and a function that starts it. The installer case opens the script and calls startDetachedProcess as before. The opener case calls shellOpen with a throwaway URL. The script ignores its arguments, so the URL only has to be accepted. The fifos are named after each case's program path, with the suffixes ".started" and ".release", so the two cases don't collide in the same home.

The opener has to resolve to my script and not to a real xdg-open. I'll make a bin folder in root's home, put it first on PATH, and write the script there as xdg-open. SavedEnvironment should put PATH back afterwards. Any hook installed through setShellOpener would bypass the real launch path, so I clear it with nullptr for the test's length and restore the earlier value at the end. One catch is that an ASSERT failing inside the loop returns before that restore. That is acceptable for a failing test, but worth keeping in mind, and a scoped guard would be tidier if it starts to matter.

Each case gets a fresh display, socket and server. After release, the previous case's program may still be on its way out and still holding the old name. If the next case reused that display, a pass or a failure could come from the wrong program. Picking a new unused display per iteration avoids that race without waiting for the child.

In the installer lambda I lose the old ASSERT on the fd and the printed error text, since the lambda returns only an int. A bad fd would still show up as a non-zero return, so the check stays meaningful. Beyond the test, I still need to look at how the opener launches its child. It probably has to carry the held display-name handle across the fork the way startDetachedProcess does, rather than closing it with the other descriptors. The header comment should name both the installer and the opener.

The test should pin down, for each path, that once the program has reported it started and the run has forgotten the display, the user's listener on that socket is not listening. It should also pin down that every started program is released, so no script is left blocked on its fifo when the test ends.